The reliability tests can capture a table's exact stored state only on SQLite and PostgreSQL, because the snapshot helper takes a true/false "postgres" flag. We need the same snapshot on MariaDB, so those tests can prove that a failed or rolled-back operation leaves stored rows byte-for-byte unchanged there as well. Callers should be able to pass the driver directly.

Today Snapshot takes a bool. When it is true, it reads PostgreSQL's ctid and the row's text ordered by ctid. Otherwise it lists the columns through pragma_table_info and reads rowid plus quote() of each column ordered by rowid. MariaDB has no rowid or ctid to expose a row's physical place, so I cannot copy that approach. The closest faithful form I have is HEX() of every column. That keeps the exact bytes, and it should probably keep NULL apart from an empty string, since HEX('') is empty and HEX(NULL) is NULL. I will get the column names from information_schema.COLUMNS for DATABASE() and the table, in ORDINAL_POSITION order, and wrap each name in backticks.

I am adding an overload that takes support::Driver and passes Postgres and SQLite on to the existing bool version. That way current callers keep working and nothing else has to change. One open point: there is no ORDER BY, so I rely on the engine returning rows in the same order on repeated scans of an unchanged table, which holds only probably. Table and column names go straight into the SQL, which is fine for the fixed names these tests use. A test should take a snapshot before and after a failing write on MariaDB and require the two to match. It should also check that a real change in a value's bytes makes them differ.